Looking up a property in a property bag walks every entry and compares names case-insensitively, so reading or writing each property of a large bag costs time that grows with the square of its size. Loading and reading back a bag with many entries should take linear time, with exactly the same case-insensitive name matching and write, remove and default rules as now.

Right now `PropertyBag::find` loops over `m_entries` and returns the first index whose name compares equal to the requested one under `Qt::CaseInsensitive`. `WriteProperty` and probably `ReadProperty` both call it, so each access is linear and a whole pass over a bag is quadratic. I'll keep `m_entries` as the ordered store and add a `QHash<QString, qsizetype>` beside it, keyed by `toCaseFolded()` of the name and holding the position in the list. `find` then becomes a single hash lookup that returns -1 when the name is missing. A new private `append` helper records the index and appends the entry together. Both the new-entry path in `WriteProperty` and the entry loop in `fromBytes` go through it, so the two structures can't drift apart. I also need to check whether anything else writes to `m_entries` directly.

Overwriting a value leaves the name alone, so the index stays valid. Removing an entry shifts every later position, though, so I rebuild the index after `removeAt`. Removal should be rare compared with reads, so I accept that cost rather than patching the positions in place. One edge case needs a look. If `fromBytes` can meet the same name twice, the hash keeps the last position, whereas the old scan found the first. Tests should cover mixed-case lookups, a removal followed by reads of the entries after it, and a round trip through `fromBytes`.